When I select a file or directory recovered from an exFAT volume, the details view shows nothing specific to exFAT. I can't see the stream extension's first cluster, data length or valid data length. I also can't see whether the data is read as one contiguous run or through a FAT chain, whether the entry set's checksum holds, or the volume's own timestamps. Without these I can't judge how trustworthy a recovered item is. Please show this information for exFAT entries.

Each exFAT file and directory object already carries a `stream` and an `entrySet`. The entry set knows whether the no-FAT-chain flag is set and whether its checksum matches, and it holds the created, modified and accessed times. The UI has no way to get at any of this. I'll add a free function in this namespace that takes a generic `CDirEntry` and returns label/value pairs. It uses `dynamic_cast` to tell `CExFATFile` from `CExFATDirectory` and returns an empty list for anything else. That keeps the details pane unaware of exFAT types, and it avoids adding a virtual to the base class for one file system. The caller still needs to be wired to this function, and `ExFatTimeText` has to exist and be reachable from here.

Edge cases. The root directory and the volume's lost-files directory have no real stream, so they return nothing. When `stream->contiguous` is true but `NoFatChain()` is false, the item is being read as one run because the chain is gone, and I state that in the allocation line. Entry sets the deep scan builds from a cluster's contents have an `entryCount` of zero. For those I show the stream fields only and skip the checksum and timestamps, which would be meaningless. A test should check four things: root and lost-files return empty, a synthesized set stops after the allocation line, the allocation wording covers all three combinations, and the checksum text reads "matches" or "does not match" as appropriate.